In the checkbox list control, a sorted list does not keep its order when rows arrive or sort keys change. This matters for sizes shown rounded, such as "1.00 KB", which must sort by their exact byte values. A row added after the user sorts, with its key set afterwards, should land in the right place at once. Today it only moves after a deferred full re-sort.

Today, appendRow and setSortKey on the sort column call resortLater. That posts a queued call to sortRows guarded by resortPending_, so the visible order is wrong until the event loop runs. An existing test already waits for this with QTRY_COMPARE. It is also fragile: clearRows and sortRows have to reset the pending flag. I'd rather place the affected row right away. I'll remove the deferred path and the flag, and add a binary search over the top-level items using rowLess. It honours sortOrder_ by swapping the arguments for descending order, then inserts at the found index.

appendRow uses this placement when sortColumn_ is set and appends plainly otherwise. appendRows calls sortItems once for the whole batch when sortColumn_ is set. setSortKey on the sort column takes the item out and reinserts it, and restores currentItem if the item was current. A row that isn't shown is skipped. The test should use equal rounded text with different exact keys, sort by clicking the header, then append a row and set its key. It should check the order without waiting for the event loop.